The mixture fit gives each ion isotope peak that has no observed peak within tolerance its own row with observed intensity 0. This happens even for tiny theoretical peaks, which in a real spectrum would be lost in the noise. Those zero rows pull the fitted amounts toward zero and skew the proportions, most of all for three near-collinear species. An ion peak should add a zero row only when it is large enough that its absence means something.

Right now `MakeRows` skips any stick below `s.theoryFloor` times its ion's largest abundance. Every other stick goes through `RowOf`. That function returns the closest row within `Tolerance`, or else appends a new row with observed intensity 0 and zero entries in every column. So a small theoretical peak that was never observed still adds a constraint saying "this should be 0". With noise and dropped small peaks, those rows bias the least-squares amounts. I want to keep attributing small sticks to an observed row when one matches, because that part is real signal. What I want to drop is the zero row for a small unmatched stick. Raising `theoryFloor` is the obvious alternative, but it would discard small sticks even where they match an observed peak.

So `RowOf` takes a `missing` flag. It is true when the stick is at least `s.noiseFloor` times `ionTop`. Without a match and with `missing` false, it returns `rows.mz.size()` as a sentinel, and `MakeRows` adds nothing for that stick. One edge case: a large unmatched stick from one ion can create a zero row that a later small stick from another ion then matches. That is fine, because it is within tolerance of a row that already exists. I also need to check that `noiseFloor` exists in `MixtureSettings` with a sensible default, and update the header comment. The synthetic mixture test should pin down the proportions at low noise, with pairs and triples both judged against a tolerance on every proportion.